The card's platform layer passes its state through globals. A reply read takes its time-out from shared state and reports a time-out the same way, and an open leaves its failure reason in a global. Each platform and each test double has to reach into that state, and nothing ties the time-out a read uses to how its handle was opened, which matters on Windows. The interface-discovery calls are also named after Windows' device-setup library, though Linux lists hidraw nodes. Each open and read should take its wait and return its result directly, and the discovery names should fit both platforms.

Today CardSystemRead takes only the reply buffer. It learns how long to wait from CardReplyTimeoutMs and reports a missed reply by setting CardReplyTimedOut, the way the simulator does now. CardSystemOpen takes a path, a mode and a handle, and leaves the system's reason for a failure in the global CardOpenError. So the platform code, the simulator and the fake all share mutable state with the layer above them, and no test can see which time-out a given read was asked to honour.

The deeper issue is on Windows. A reply handle that is read with a bound is, there, another kind of open, probably an overlapped one, from a handle read without a bound. The time-out therefore has to be known when the reply handle is opened, not only when it is read. A global read at read time cannot guarantee that. I will give CardSystemOpen a replyTimeoutMs and an error out-pointer in place of CardOpenError. CardSystemRead will take timeoutMs and a timedOut out-pointer. The layer above, in card_report.cpp, keeps the chosen wait with the handles, set through a new CardReplyWaitSet that the search calls from its settings as it opens them. Every exchange then uses that one value until the next search, so a handle is never read with a time-out it was not opened for.

I could leave the globals and only document the ordering, but that keeps the hidden coupling and still lets a setting change between opening and reading. Passing both values as parameters makes the agreement between open and read explicit. It also lets the fake record them: it will push each open's time-out onto openTimeouts and each read's onto readTimeouts.

The edge cases are the sign convention and the out-values. A negative time-out means no bound, and then the read is the only call made. The simulator waits forever in that case when nothing is queued. With a non-negative bound and an empty queue it sets *timedOut to 1 and fails at once. Every read must clear *timedOut first, so a failure for any other reason never looks like a time-out. The fake now does that too. *error must be 0 after a successful open, and it must still come only from what the open itself reported, with no extra call to learn it. The CardStopEvent comment should now say that reads bounded by a time-out wait on it, rather than naming the global. It should also note that the event is process-wide for the console handler that signals it.

The rename covers CardSetupLoad, Begin, End, InterfaceExists, HardwareIds and InterfacePath, which become CardInterfacesLoad, CardInterfacesBegin, CardInterfacesEnd, CardInterfaceExists, CardInterfaceHardwareIds and CardInterfacePath. It touches the Windows implementation (card_interfaces_win32.cpp), the Linux one (card_interfaces_linux.cpp), the simulator, the fake and every caller, including kvt7diag's report. The header comment will name the two implementations. The rule that a path can be had only for the interface last asked about stays as it is.

Tests should pin that the time-out the search opens the reply handle with equals the time-out every later read receives, with both taken from the settings, until a new search sets another. A negative setting should reach both open and read unchanged. A failed open should surface the scripted error through the out-pointer, and a successful one should yield 0. In the simulator, a bounded read with nothing queued should fail with timedOut set, and an ordinary read failure should leave it at 0.